The general-purpose helpers live under the app module today. These are date handling with a test-overridable "today", help-tag openers, the message box responder, money formatting, the platform box and the application bits. Test scaffolding such as the modal dialog driver, file dialog driver, PDF reader and information-base fixture sits under app/tests. Feature modules and their tests therefore depend on the app layer just to use basic utilities. The wanted outcome is a low-level base module for those helpers, under the base namespace, and a standalone testsupport module for the shared test drivers. That way ledger, budget, calc and main code can use them without pulling in the application.

The ledger balance-calculation form test includes app/dates.h, app/helptag.h and app/mensagem.h, plus app/tests/modaldriver.h. In init and cleanup it calls app::setTodayForTests, app::setMensagemResponder and app::MsgButton::Ok. The help-button test calls app::setHelpOpener. These functions are not application logic. They are the basic seams every form test uses to pin today's date at 2026-12-10, capture messages instead of showing boxes, and record help codes such as 2041 and 2042. Keeping them under app makes ledger depend upward on the application layer, and that is the dependency I want to remove.

The module is moving, so this test just follows it. Each include becomes its base/ counterpart, the modal driver comes from testsupport/modaldriver.h, and every app:: qualifier on these helpers becomes base::. I could add forwarding headers or a namespace alias under app to keep old callers compiling, but that would preserve the upward dependency the move is meant to break. A clean rename across all callers is clearer. The same edit has to reach the calc and budget tests, including base::Money and base::formatMoney. It also has to reach the main window test, which moves the platform box responder, the application header and the information-base fixture. There app::Quorvila and app::StartupOptions stay under app because they really are the application. Build files presumably need the new module targets and link lines too, which still needs a look.

No behaviour changes, so the existing assertions are the check. The date pinning in init and its reset in cleanup should be unchanged. The message responder should still return Ok and collect texts. The help-button test should still record 2041 then 2042 and clear the opener afterwards. A compile with no remaining app:: references to these helpers confirms the move is complete.